The simulated RA56 module is not an amplifier in the rack's eyes. It only knows its own CAN-side commands, so the standard amplifier queries go unanswered. A client that asks for the component type of the RA56 slot gets no model name and no loader state back. An RA56 should be identified like any other amplifier, reporting model "RA56" and that it runs its application. Its CAN commands should keep working. It should also be configurable from the rack description like other amplifiers, and refuse to be placed anywhere but a slot.

Today Ra56Module stands alone. It keeps its own slot_, answers "PCS" plus one more than its slot_ by selecting its channel, and once selected sends every line to ownCommand. That function answers PAR, SCH?, ACH?0 and so on. Anything an ordinary amplifier would answer, such as identification, never reaches any code. The cause is that the RA56 does not share the amplifier behaviour; it copies only the channel selection.

I will make it an AmplifierModule. It is built from an amplifier::ModuleConfig read from the same JSON, and it passes the slot to the base class. handle then tries the CAN commands only when the module is selected and the base reports runsApplication(). If the module is not powered, it still answers with Reply::none(). Every other line falls through to AmplifierModule::handle. That includes PCS selection, so I drop the module's own PCS handling instead of keeping two paths. The catch-all starts_with("PAR") has to narrow to the exact "PAR10001" the CAN side uses. Otherwise it would swallow parameter commands the amplifier is probably meant to answer. rackReset must first call the base reset, then restore the RA56 state, the parameter timer and the node power. The factory needs the config passed in. Since the base needs a slot, it should throw when the placement role is not Role::Slot.

In the test rack I put an ordinary RA51 in slot 0, ahead of the RA56, to answer the rack-wide channel selection; the existing node tests must still pass. A new test calls GetComponentType on the RA56 slot. It should pin down that the call returns 0, that the model is "RA56", and that the loader flag is 0.